When a message file is refused, mensagens-prep prints a fix: a convert command, or an ffmpeg command chained with one, plus the name the converted file will have. File names go into these commands with plain quoting and into the prose untouched. A name containing quotes, a dollar sign, a backtick or a control character gives a command that does not run as printed, and can put raw control characters on the terminal. Every suggested command should run exactly as shown when pasted. Names in the prose should have control characters written out. A name that cannot be given as one shell word should not appear in a command that looks runnable.

Today convert_command builds its text from CONVERT, quoted(name), "-o" and CONVERTED_FOLDER. The ffmpeg hint in note_refusal glues quoted(file_name) and quoted(flac) into "ffmpeg -i … && …". convert_fix adds converted_name(name) bare, in both the "change the entry to %d:%s" form and the "and load" form. quoted is probably a double-quote wrapper, and inside double quotes the shell still expands $, backticks and backslashes. So the printed command can differ from the file's real name, and a newline or escape byte goes straight to the terminal. The list-check code gets the same treatment for its "cd … && mensagens-prep check" hint, so this file should use the same shared helpers rather than a quoting rule of its own.

For convert_command I hand the prefix, the name and the suffix to suggested_command, which knows what to print when the name cannot be a shell word. The ffmpeg line is harder because it joins two names, the source and the derived .flac name, plus the convert fix. Either name might fail on its own, so I ask shell_word, against command_shell(), for both. The chained form is built only when both succeed. Otherwise I fall back to a plain ffmpeg suggestion that names the source and uses NEWNAME.flac as a placeholder for the output, leaving the choice of name to the user. converted_name in the prose goes through printable.

Tests should cover a plain name, a name with a space, with a single quote, with a dollar sign, and with a newline. For each, check that the convert command reads back as the original name, that the converted name in the prose shows the control character written out, and that a name that cannot be quoted leads to the NEWNAME.flac fallback rather than to a broken chain.